Write-failure messages in the command line's output code are hard-coded in Russian. Examples are "Не удалось записать …", "неизвестная ошибка" and "файл …". English users therefore get Russian text when a file or standard output cannot be written. These messages should follow the chosen language, the same as the rest of the CLI's text.

Right now write_failure builds its message by concatenating Russian literals. It puts the name it is given and the strerror text (or a Russian fallback when the error is zero) into that message. replacement_file::fail adds a Russian "файл " prefix before the path. Other parts of the CLI are moving to message identifiers that are rendered through say(), with their values passed as text_value. These messages need to go the same way: write_failed with two values, unknown_write_error for the zero case, and file_named wrapping the path.

The batch code previously passed STANDARD_OUTPUT, a fixed name, to require_written. I'm adding a standard_output() function so that name is localized as well. Those callers will have to switch to it, and the declaration probably belongs in the header. Because the name is now worked out at the time of the call, it follows the current language. strerror output stays in whatever language the C library uses. A test should check both languages for an error value of zero and for a real errno. It should also check a failed replacement file, so that the path still shows up verbatim inside the message.